On GPU drivers that rasterize on the CPU, a few kinds of draw cost far more than the pixels they change. The battle's enemies are stretched pictures with wide transparent margins, blended or added, and every pixel of their quad gets shaded. Unblended filled rectangles go through SDL's fill, which shades each covered pixel. Additive pictures with large black areas blend pixels that cannot change. I want these draws to shade only where something can change, with target pixels identical to SDL's own results, including under flips and clip rectangles.

Today `MakeDraw` takes a textured draw through the upload and blit shortcuts. If `d.parts` is set, it copies each of the image's `visibleParts` unscaled. Otherwise it issues one `SDL_RenderCopyF` or `SDL_RenderCopyExF` over the whole destination. Filled rectangles always go through `SDL_RenderFillRect` after setting the blend mode and colour. On a CPU rasterizer the cost follows the covered area, not the pixels that change, so a stretched enemy sprite that is mostly transparent costs as much as an opaque one of the same size.

I can't reuse the part-by-part copy for stretched pictures. Drawing each visible part as its own scaled quad would land part edges on fractional destination coordinates. Linear filtering would also sample across the seams, so pixels could be shaded twice, missed, or filtered differently from SDL's single copy. I'll keep the single quad and let the clip rectangle do the trimming. I split the target's rows into bands of 8 (`kBandRows`). For each band I work out which source rows it can sample, padded by a row each way, and take the union of the visible columns of those rows, padded by a texel. I map that to destination columns with two more pixels of slack and set the clip to that box for the band. The bands don't overlap, so each pixel is shaded at most once and by the same quad SDL would draw. Columns that can only read transparent texels are skipped. A per-source-row min/max column table built from `visibleParts` feeds this. It lives in `Gfx` as `stretchRows` so each draw doesn't allocate.

The guards matter. The path is taken only off the software renderer, with `shortcuts` on, angle 0, blend mode BLEND or ADD, the image's own texture (not a target), alpha present and pixels kept. Destination sizes must be positive and coordinates below 1e6, so the int casts stay sane. Vertical flips mirror the source-row range, and horizontal flips mirror the column range. The caller's clip must be read first and intersected with the target. If that intersection is empty, nothing is drawn and I return true, which is what SDL would have drawn anyway. Afterwards the clip goes back exactly: the saved rectangle if clipping was on, `nullptr` if not.

For fills, an unblended filled rectangle is just a clear of its box. When `glBlits` and `shortcuts` are on, I intersect `d.src` with the target and the current clip and hand the result to `ClearOnTarget`. If it returns false, for example when the default framebuffer is bound, the SDL fill still runs. An empty intersection means there is nothing to do.

For additive pictures, black texels add nothing. So alongside `parts` I'll honour a `lit` flag that walks `LitParts` instead of `visibleParts`. These are boxes built from the colour bits rather than alpha, over the whole image. `MakeVisibleParts` should only be called when `parts` is the reason for taking the path. Whoever sets `lit` has to ensure the draw is unscaled, since the part loop offsets without scaling, and additive. That caller is elsewhere and still needs a look.

Tests should compare target pixels against a plain SDL copy for stretched sprites under each flip, with and without a pre-existing clip, at fractional positions and with both up- and down-scaling. They should check that the clip state is identical afterwards, including the disabled case. Fills should match SDL's fill, clipped and partly off-target. Lit copies should match full additive copies.